The geometry test file repeats itself. The flag test for every geometry kind drives Closed and Breaks through runtime casts and skips them for kinds that lack them, which makes it hard to follow. Extents are tested in three separate tests for the fixed, polyline and polyarc kinds. Conversion of a path to a shape has one near-identical test for polylines and another for polyarcs. I want these folded into short, table-driven tests that are easy to read and extend. They should keep checking the same behaviour, and where one kind was checked a case and the other was not, cover both.

Right now `ReadsBackEachFlagItsSetterSetsAndTouchesNoOtherBit` builds a table of `std::function` setters and getters. For Closed and Breaks it routes through `AsPathWithBreaks`, which tries `dynamic_cast` to `CVbPolylinePath` and then `CVbPolyarcPath` and returns -1 otherwise. Every parameterised kind runs the loop and has to skip those two bits when the cast fails. The idea behind it is simple: clear the bit, set it with a non-1 value, and check that only word 0 gains that bit. But the casting and the skipping hide that idea.

I'll pull the check into a small template, `ExpectFlag`, that takes the geometry, the bit, and set and get callables. It keeps the same sequence: set(0) and snapshot the words, get reads 0, set(3) and get reads 1, the words equal the snapshot with the bit ORed into word 0, and set(0) restores the snapshot. It takes the geometry by const reference, because it only reads words; the lambdas hold the mutable reference. The parameterised test then checks only CounterClockwise, UserFlag and the aux bit, which every kind has. Closed and Breaks move to their own non-parameterised test on a concrete polyline path and polyarc path, built from one word array with 6 and 9 words. A generic lambda covers both types without any cast. This is simpler than keeping the casting helper, and it states outright that those flags belong to the paths alone.

The extents tests become one table of owned geometries and expected boxes. It holds the fixed circle and rectangle cases, the empty polyline (minimums at `kMax`, maximums at `kMin`), the saturating edge cases for polyline path and shape, and the polyarc cases. A small factory builds a polyarc shape when no width is given and a path otherwise. The quarter-arc path keeps width 2, as the `Path` helper gave it, so its box stays {-1, -1, 1001, 1001}. The comments that explain each polyarc box stay with their rows. A failure prints the record's words, as the fixed test already did.

Path-to-shape gets the same treatment. Each row holds a path and the full record of the resulting shape, or an empty record when `ToShape` returns null. Both kinds get the same four cases: closed without breaks, an open path whose ends are equal, an open path whose ends differ, and a closed path with breaks. For the polyline this adds an open path that ends on its first vertex. Before, that repeat was only tried on a closed path, so I'm relying on the equal-ends rule from the polyarc comment holding for polylines too. That needs a look if it fails. Comparing whole records rather than only vertex words also pins the header word of the shape. I drop the `Validate` assertion that came along with the old polyline triangle, since `Validate` has its own tests.

In the circle-to-polygon table I'll drop the 19-degree row. It probably adds little beside the 7-degree row, which already covers a step that does not divide the full turn. I should confirm that before removing it rather than assume it.

The other test files are being tightened the same way at the same time. Nothing outside the test code should need to change. The things to check are that the factories' constructor arguments keep their meaning, that each flag's writes stay confined to its own bit, and that every former expectation still has a row.